The sound-output error messages are always in English, even when the rest of the interface runs in another language. This covers the text for each multimedia error code, the "Error N" text for unknown codes, and the "Error: …" prefix on failed checks. A user playing audio with a translated interface gets a mix of their language and English whenever playback fails. These messages should go through the project's translation system like the other user-facing strings. English output must stay exactly as it is today, and translators must be able to move the inserted code or message within the sentence.

Today `MMErrorText` walks the constant `CodeTexts` table and returns the stored English literal for a matching code. For any other code it builds "Error " plus the number by string concatenation. `CheckCondition` throws a `WaveError` whose text is "Error: " glued to the caller's message. None of these strings is marked for extraction, and none is looked up in a catalogue, so they can never be translated.

The table is `constexpr`, so I cannot call a runtime lookup while building it. Doing that would also freeze the language at static initialisation. Instead I wrap each entry in `TranslatableText` from `platform/Translation.h`. I am assuming it only marks the literal for extraction and stays usable in a constant expression; I still need to confirm that against the header. The actual lookup moves to the point of use: `MMErrorText` returns `Translated(entry.Text)`. That way a message is rendered in whatever language is active when the error happens, not when the program started.

For the two built strings I replace concatenation with a template and a placeholder: `FillIn(Translated("Error %1"), ...)` and `FillIn(Translated("Error: %1"), ...)`. A concatenated prefix cannot be reordered, and some languages will want the number or message somewhere else, or different punctuation. The same pattern is already being applied elsewhere: the checks in the format code, the messages about kept sources, and the playback contexts in the sound-output code. So this file should follow suit rather than invent anything new. The sound-output code also has an `OpeningContext` constant that is marked the same way and translated where it is used. Its contexts are passed into `CheckMMResult` already translated.

The body of `CheckMMResult` needs a look. It probably combines the context with `MMErrorText`. If it joins them with a fixed English separator, that join may also need a template. For `CheckCondition`, the message passed in is inserted as-is. Callers are expected to hand over text that is already translated, so I must not translate it a second time. The code in "Error %1" is inserted as plain digits, and a negative code keeps its minus sign through `std::to_string`, just as before.

A test should pin down that, with no translation active, the output matches the old strings exactly. Code 2 should yield "Device ID out of range". An unknown code such as 99 should yield "Error 99". `CheckCondition(false, "x")` should throw a `WaveError` with text "Error: x", and `CheckCondition(true, ...)` should not throw. If the test setup can install a catalogue, a further case should show that a translated template with the placeholder moved renders the code in the new position.